The command-line tool can export only one data set per run, and it has no way to check a data set without writing the intermediate file. We want a batch export of every used data set and a dry-run check. Both should report, per data set, how many employees it holds, so that operators can review a whole installation at once.

Today MakeIntermediateFile builds the XML document through SetSystemNode, SetBasicNode and SetDataNode. It then always goes on to choose a target path, which depends on started_by_launcher, and writes the file. A caller only gets an integer result back. The new check command has to run the whole extraction without writing anything. The export --all summary also needs an employee count for each data set. So I add a validate_only flag to OutputContext. When it is set, the function returns kOutputWritten right after the data node is built, so nothing is written and no log record is made. The count comes through an optional OutputReport pointer, filled from doc.CountElements("SYAIN").

I prefer an out-parameter that defaults to nullptr over changing the return type. That way existing callers keep compiling unchanged. Returning early keeps every check that happens while the document is built, and I still need to confirm that errors raised in those steps are still caught and mapped to results. The count must be set before the validate_only return so that both modes report it. Tests should pin down three things: validate_only leaves no output file, the count matches the number of employees, and a null report is accepted.